The library's private implementation lives in a flat namespace, `vxapi_detail`, that sits apart from everything else in the project and is declared in the public header. The internals should instead sit nested under the `vxapi` namespace so that all of the library's names share one root. Callers of the public API should notice no difference.

The public header forward-declares `RendererState` in `vxapi_detail`, and `vxThumbnailRenderer` holds it through `std::unique_ptr<vxapi_detail::RendererState> state_`. The new still decoders, for HEIF/AVIF through libheif and for TIFF through libtiff, are written in `vxapi::detail`. The unit tests are also moving to that namespace, and their includes are changing from `src/...` to plain names. Because of that, the forward declaration in the header has to move as well. If it doesn't, `RendererState` names two unrelated types, and the pimpl no longer matches its definition. I'll use the nested `namespace vxapi::detail` syntax rather than keeping a compatibility alias, since an alias would leave two spellings in use.

Swapping the pointee's namespace doesn't change `sizeof(unique_ptr)`. So the `reserved_` padding of 880 minus 16 and the static_assert that the class is 880 bytes both stay as they are. Every other file that still opens or qualifies `vxapi_detail` probably needs a look too, and any of them I miss will fail to compile. The existing size assertion plus a full build of the library and the tests should be enough to confirm the move.